When samples are quantised to integer PCM, exact halfway values always round upward. Halfway values are common: a float in [0.5, 1) at 24 bits lands on one half the time. This adds a small positive DC bias to the output. Halfway values should round without bias, and the documented contract should say how ties are handled.

Today `quantise` scales x by 2^(bits-1), adds the dither d, adds 0.5 and takes the floor. That is round-half-up. For 24-bit output, a float in [0.5, 1) has a 24-bit significand, so x·2^23 is a multiple of 0.5. Half of those values sit exactly on a tie, and every tie goes up, which averages to +0.25 LSB of bias. I want ties to even instead. `std::nearbyint` gives that under the default rounding mode and raises no inexact exception. It also keeps the clip logic intact: NaN still fails `v > -scale` and returns 0, and values at or above `top` still clamp to it. I prefer it to hand-written tie detection, and to `std::round`, which would round ties away from zero and just move the bias.

The comment on the declaration in the header also has to change. It currently says round(...), which no longer describes the tie behaviour. A test should pin down a few cases with d = 0: 1.5 LSB goes to 2, 2.5 LSB to 2, and -0.5 LSB to 0 (printed as -0 but 0 as an int). It should also check that full scale still clips to `top` and that NaN still gives 0.